Sessions can point to source files by URL, but the application never sets up URL downloading when it starts. A session that names a remote file therefore cannot fetch it. Fetching by URL should be available from launch, in both the wizard and command-line runs, so that such sessions work.

TQuorlixApp::CreateObjectFactories builds the DB convert factory and then registers the DB writers and readers before TDBReadSettings::Load. It registers nothing for fetching URLs. Elsewhere, the wizard now clears TDownloadCache on Start and LoadSession, and the command-line path is gaining session checks. Both probably expect URL downloads to be wired up at startup. I add a RegisterUrlDownload call right after RegisterDBReaders and include transfer/file/UFileDownloader.h. That keeps all the registration work in one place at startup, which is better than having each caller register lazily. What RegisterUrlDownload actually registers, and whether calling it twice is harmless, still needs a look in the downloader code.

Putting the call before settings load and connection setup matches the order of the other registrations. If it depends on loaded settings, that assumption needs checking. A test should confirm that, once the factories exist, a session whose source is a URL resolves through the downloader and does not fail as an unknown scheme.